The reply-reading code carries small single-use helpers, such as the check for whether a block looks like a reply to the MODBUS test. Each one pulls the reader away from the only place its rule matters. Fold these one-caller helpers back into their callers, keeping their explanatory comments beside the logic, so each decision reads where it is made. Behaviour must not change.

Today looksLikeModbusTestReply is called only from OwnShapeReading. When the pending command is pending::ModbusTest, it accepts a block if the block is shorter than two bytes, if the second byte with its top bit masked off (& 0x7F, so an exception reply also matches) equals tools::kReadHoldingRegisters, or if detail::HasModbusCrc holds. A named function with one caller and a three-part condition is more indirection than it is worth. I inline the condition into the if, and its comment becomes a line just above. I keep the short-circuit order exactly as it is. The size check must stay first, because it guards the bytes[1] access.

The same cleanup runs in the neighbouring reading code. cutHead moves into the Cut case of ranked, and whatItIs becomes a single conditional expression. Both should behave exactly as before. Nothing else should reference looksLikeModbusTestReply, since it sat in this file's local scope, but I'll grep to confirm. Existing tests should cover this. The key ones are a one-byte block, an exception reply with 0x80 set on function 3, and a block with another function but a valid CRC, all read as MODBUS while the test is pending.